The installed airplane files don't print right. The skin is 256 pixels wide. The overlay is a 4-bit paletted bitmap drawn at print size. The steps sheet is an 8-bit paletted bitmap. The printing code seems to handle only the small 24-bit files used in the existing tests. The sheet should take its size from the overlay. Wherever the overlay is white, the painting should show. Wherever the overlay has a line, that line's colour should show. The skin's own colour should never appear. A paletted overlay or steps file should print exactly as its 24-bit form would.

Today `MakeAirplaneSheet` takes the models folder, a plane number and the painting. It builds the sheet from the skin file and the `Fly03m.bmp`-style overlay. The existing long-sheet test checks that the painting is scaled to the skin and turned. It also checks that a missing skin gives an empty sheet. The test files so far are small 24-bit solids. Nothing checks the shapes the installer ships: a 256-pixel skin, an overlay at full print size (1448 by 1024 here), and paletted bit depths. `PrintSteps` is likewise only trusted with 24-bit input.

I suspect two gaps. First, the sheet's dimensions probably follow the skin or painting rather than the overlay. With a print-size overlay, that either crops the lines or shrinks them. Second, the bitmap loading path probably reads pixel bytes as if every file were 24-bit. A 4-bit or 8-bit file would then come out as garbage or fail to load, unless the palette is expanded. I still need to read `Dib`'s loader to confirm which of these it is. The fix I want is for loading to expand 1/4/8-bit palettes into the same 24-bit pixels everything else already uses. Then the sheet composition and `PrintSteps` need no depth-specific branches. The other approach the code invites is to special-case palettes inside the sheet code. I'd rather not, because the steps sheet would need the same handling again.

For sizing, the overlay should define the sheet. The painting is scaled to fill it. Each overlay pixel that isn't pure white replaces the painting pixel. This has to include anti-aliased edge colours, so the soft edge keeps its exact colour rather than being thresholded. The skin still decides whether a sheet exists at all, but its own pixels must never leak through.

Edge cases matter here. Palettes may have fewer entries than the depth allows. 4-bit rows pack two pixels per byte, and every row pads to four bytes. A 1448-pixel row at 4 bits gives an odd nibble count only if the width were odd, but the padding still needs computing from bits, not bytes. Bottom-up storage must still be honoured. The `Canvas` helper also needs a way to write paletted BMPs from a few colours, so the tests can produce real 4-bit and 8-bit files. If that helper doesn't exist yet, it has to be added alongside.

The test I'll write draws lines of three colours plus a one-pixel soft edge on white. It saves that picture twice, as a 4-bit overlay and as a 24-bit overlay, in two temp folders, with a green 256 by 181 skin in each. It asserts the paletted sheet is 1448 by 1024. Every pixel must be either the drawn line colour or the red painting, never green. The count of line pixels must be above a floor so the comparison can't pass trivially. The file bytes must match the 24-bit folder's sheet exactly.

Finally, I'll save the same picture as an 8-bit `Step03.bmp` and a 24-bit one. I'll run `PrintSteps` on each against a `FakePrinter`, and check both print, the rows are non-empty, and the rows are identical. That pins down that palette depth is invisible past loading.